When a JavaScript for Automation file is run on Linux, its path goes to osascript unchanged. A relative path whose first character is a dash gets read as an osascript option instead of as the script file. Any script path, relative or absolute, should run as the named file.

Today runJavaScriptForAutomation passes "-l", "JavaScript" and then the raw path to osascript through QProcess. No shell ever sees it, so quoting does not matter. The trouble is option parsing: a relative name such as "-x.js" sits where osascript expects its file operand, and osascript probably takes it for a flag. I want the argument to start with something that can never be a dash. An absolute path does that, since it begins with a slash.

So when QDir::isAbsolutePath is false, I resolve the path with QDir::current().absoluteFilePath. Already absolute paths pass through as they are. I could add a "--" separator before the path, but I'm not sure osascript honours it, and absolutizing works either way. One caveat: Qt also counts ":"-prefixed resource paths as absolute. Those would pass through unchanged, and osascript could not open them anyway. A test should run a relative, dash-leading filename and check that osascript gets the absolute path as its file.